At cruise the simulated aircraft overreacts to rudder. The rudder has the same authority at 270 kt as on the approach. There is no roll due to yaw rate and no adverse yaw from rolling. A small pedal input slips and rolls the aircraft far more than a jet would, which makes engine-out handling at cruise unrealistic.

The ground is also forgiving. A very hard touchdown, a landing with a wing low, or a landing with the gear up all just carry on.

The aircraft should respond like a jet transport. A bad arrival should end the flight, show up in the simulator's "CRASH FLAG" variable, and fail the scenario.

Today `FlightModel` has a thin lateral-directional model. Roll is -0.08 beta plus roll damping plus aileron. Yaw is 0.12 beta plus yaw damping plus 0.08 rudder. `controls.rudder` goes into the yaw moment unscaled at every airspeed. Nothing couples the axes: yaw rate does not roll the aircraft, roll rate does not yaw it, and the rudder makes no roll of its own. The result is that the pedal is as strong at cruise as at 120 kt. A few percent of it builds a large slip, and dihedral turns that slip into a roll that runs away.

I want the derivatives in the range Roskam and Etkin and Reid give for jet transports. That means dihedral -0.10, weathercock 0.16 and rudder power 0.07. I am adding roll due to yaw rate (+0.10), adverse yaw due to roll rate (-0.03), and a small roll from the fin against the rudder (-0.008). The header comment carries the formulas and these sources, so whoever tunes them later knows where the numbers came from.

The cruise problem itself I'll solve with a rudder limiter, as real transports have, and not by cutting rudder power across the board. A global cut would cost the low-speed authority that holds one engine out at full thrust from about 115 kt. The limiter, `rudderTravel()`, gives full travel up to `kRudderFullTravelKnots` (160 kt). Above that it falls with the square of the airspeed, which gives about 0.35 at 270 kt. The limited rudder feeds both the yaw and the roll terms in `coefficients()`. I still need to confirm which airspeed it reads; indicated is probably right, because the limiter exists to protect the fin from dynamic pressure. The target is that 12 % of pedal at cruise slips about half a degree, rolls at about 2 deg/s, and balances an engine out. The stiffer weathercock also shrinks the engine-out slip, so the existing engine-out test's sideslip threshold has to drop from 0.2 to 0.1 degrees.

For the ground, I'll add `meetGround()` for the moment of contact. The gear takes a sink rate up to 720 fpm, the CS/FAR 25.723 reserve-energy rate. Bank is allowed within 11 degrees, where a pod or wing tip of a low-wing twin would touch. Beyond either limit, or with the gear not down, `crash(how, flag)` stores a description and sets `crashFlag`: 4 for a general crash, 10 for gear up. Only a speed beyond 720 fpm crashes, not one equal to it. "Not down" probably has to include a gear that is still moving, so I need to check what `moveGear` reports mid-travel.

A crashed aircraft should stay where it hit, so the loop in `advance` stops stepping once `crashed()` is true. `place()` clears the text and the flag, so placing the aircraft again starts a fresh flight. The header gets the `crash()` and `crashed()` accessors. The panel has to expose "CRASH FLAG"; I still need to look at where panel variables are published. The trace gains a `crash_flag` column. The scenario runner prints "CRASH: …" and fails the run even when every check passes.

Tests should pin down the gentle response at cruise with the engine-out rudder cases. The table covers rudder against the yaw, rudder with the yaw, and both engines running. Each case is held for 40 s and is bounded by bank at 20 s, peak roll rate, and sideslip under 3 degrees. For the ground, there should be a touchdown just under and just over 720 fpm, a landing banked past 11 degrees, and a gear-up landing that checks flag 10. One more case should show that `place()` clears a crash.